Opening a PDF that needs a user password is refused today, but the error calls it "not a readable PDF document" and appends Ghostscript's raw messages. Users think the file is corrupt. The error should say plainly that the document is protected by a password.

Right now, when Ghostscript::PageCount cannot parse a positive page count, it reports one of two things. If no problems were gathered, the document "has no pages". Otherwise it is "not a readable PDF document" with the collected problem text in parentheses. An encrypted file falls into that second case. I want a third case that comes before the generic one: when the problem text mentions "password", report that the document is protected by a password. Matching on the collected text is crude, but it is the only signal this code has, and the generic case stays the fallback.

The collected messages also need cleaning. Ghostscript probably puts its "GPL Ghostscript" name and version in front of some messages, or prints that as a line on its own. For a line that starts with "GPL Ghostscript", Stripped should drop everything up to the first colon, and drop the line entirely if there is no colon. The test opens a fixture locked with the user password "secret" and checks for the "locked.pdf: the PDF document is protected by a password" message. That fixture and its MARVO_TEST_LOCKED_PDF define still need to be added to the build.